The CLI test that fetches an instrument's configuration builds the expected local path by appending a forward-slash fragment to the data folder. That breaks on Windows, where the program reports paths with native separators. The expected path should match what the program reports on every platform.

In jsonRecordOfOneInstrument, the test runs "config get" against the simulated instrument at 127.0.0.1. It then compares the record's "path" and "files" fields with a path built from zo::test::dataDir() plus the literal "127.0.0.1/system.cfg". The test helpers now return folders with the platform's own separators, the way the program shows them. The hard-coded slash inside that literal would therefore leave a mixed path on Windows and the comparison would fail.

Rather than mend the literal by hand, I'll use deviceDirOf("127.0.0.1"), which already joins the address with QDir::separator(), and then append "system.cfg". That keeps the per-device folder layout in one helper. The check on "bytes" against the simulator's copy of system.cfg is untouched. The test should still pin down that "path" and the single entry in "files" equal that native path exactly. Other tests that glue slash-joined fragments onto the data folder probably need the same look.